The shipment report exists on screen, but nothing can print it to paper or PDF. It should be available as a one-page A4 portrait printout that ends with the trademark line like the other reports. The command-line summary should also be able to write it to a PDF through `--pdf`, so a shipment can be documented without opening the main window.

Today the header declares two reports, the screen report and the graph report. fillGraphReport takes a ui::StatusPanel and reads the record from p.record() and the icons from p.fieldIcon. Because of that, the headless record-to-PDF path has to build a full MainWindow, resize and show it, fill the panel, open the graph child and process events, only to get a panel and a graph window to read from. A command-line shipment PDF cannot reasonably go that route.

So fillGraphReport will take a RecordPanel, the record as the panel shows it, instead of the widget. fieldIcon becomes static on StatusPanel because the icons never depended on an instance. writeRecordGraphReport can then feed the graph report from a views::ui::ReportRenderer's captions, chart and trademark line. The new shipment report does not set per-control fields. It is a single detail image covering the page, drawn by the renderer, and the report holds the shared_ptr so the painter stays valid until writePdf. The header forward-declares RecordPanel and ReportRenderer rather than including them. A test should pin down that the graph PDF still comes out without a window, and that a summary run whose PDF fails writes nothing to stdout.